Several GIS test files each build the "Shape" geometry field (and squares and text fields) by hand, so the copies drift apart. This test's mixed field list should use the same shared shape field that the other test suites use.

Today MixedFields builds its own "Shape" field by hand. It creates a Field and a GeometryDef, sets the geometry type and spatial reference, and adds the field before the COUNT, SHARE and LABEL fields. Other test files repeat the same steps, and PolygonFields in the GisTest header carries its own copy. Those helpers are moving into a header of their own that tests of every layer can include. This file should call ShapeField(geometryType, sr) instead of keeping a private copy. I am not adding another local helper, because that would only add one more copy.

One real difference: the shared ShapeField also sets a grid count of 1 and grid size 10 on the GeometryDef, and the hand-built field here set no grid. The feature data tests probably don't depend on grid settings, but I want them to still pass with the grid set. I also need to check that the unqualified ShapeField name resolves here, through the GisTest header's include and namespace.